A restore given only some discs of a set has no way to tell how much of the set is still waiting on the discs that were not given. Today each disc's description records only its own files and bytes, and the restore does not read those back. Each description should also state the whole set's file and byte totals, identical on every disc, so the summary can report what remains. Descriptions written by older builds must still read cleanly.

At present `discinfo` carries the disc number, the disc count, the plan, the time it was made and the set ID. `infohead` writes a "files: N, bytes: B" line for the disc, but `parseinfo` never reads it back. I am adding four signed 64-bit fields, `files`, `bytes`, `setfiles` and `setbytes`, all defaulting to -1, which means "not told". The writer fills the set totals by summing `r.plan.discs`. I considered listing every disc's counts in the header instead, but that line would grow with the number of discs, and the header has to fit in `headroom`. Two numbers stay small however large the set is. `infohead` writes "set files: F, bytes: B" only when neither set total is negative, so a header with no set totals looks exactly as an older build wrote it.

On reading, `parseinfo` must reset all four fields to -1 first, so leftover values in the caller's struct cannot survive. A line counts only if both numbers are plain digits separated by ", bytes: ". A negative number or a missing comma leaves the fields at -1, and lines after the blank line are ignored. The reader strips CR line endings before matching. The doc comments on `infohead` and `parseinfo` need updating to match. Tests should cover a round trip, an older header without the new line, Windows line endings, malformed numbers, the line after the blank, a header with the new line absent, and huge values within `headroom`.